The source formatting has drifted. Wrapped parameter lists and constructor initializer lists break at uneven points. A continued ternary argument in the PulsedLoadMore completion notice is indented so that its branches line up with nothing. Trailing comments are misaligned, and a few include blocks are out of alphabetical order. The code should read as if one formatter had been run over it. Lines should fill up to the wider column limit the project now uses, and the initializer list should put one member per line. This keeps later diffs small and focused on real behaviour.

In this file the PulsedLoadMore constructor wraps its parameters at a narrower width than the project now allows. Its initializer list also packs several members onto each line. In LoadMoreCycle, the call to reporter_.showNotice passes a ternary. Its continuation lines sit a few columns short of the opening parenthesis, so the everSeen branches and the concatenations inside them don't line up under the argument they belong to. None of this changes behaviour. It just doesn't match what the formatter configuration now produces, so anyone who runs it gets unrelated churn mixed into their edits.

I'll reflow the parameters to the wider limit and break the initializer list one member per line, in declaration order. That order matters, because member initialisation follows declaration order no matter how the list is written. I'll reindent the ternary so both branches and their continued string concatenations nest under the showNotice argument. I'll leave alone the text passed to Cp1251, the rounding (limits_.boundMs + 999) / 1000, and the CycleResult::Completed return, since the wording of the notice has to stay exactly as it is.

The same pass has to cover the header declaration of the constructor so it matches the definition. It also covers the call sites that construct PulsedLoadMore with lambdas, which the formatter lays out as a broken argument list, plus the other wrapped signatures, aligned comments and include ordering across the project. Since nothing observable changes, the tests only need to build and pass unchanged. The check that matters is that running the formatter again produces no further edits.